The unsubscribe confirmation in the main window uses the stock Yes/No dialog. Its answers don't say what they do, and they may not match the Russian interface. The buttons should name the actions themselves ("Отписаться" to unsubscribe, "Оставить" to keep). Escape must still keep the subscription.

Right now MainWindow::unsubscribe calls the static QMessageBox::question helper with kCaption and kUnsubscribeQuestion, and it goes ahead only when the result is QMessageBox::Yes. That helper gives generic Yes/No buttons, and their labels come from Qt, not from our strings. So the user sees a Russian question with answers that say nothing about the action. The static helpers take only standard buttons, so I will build a QMessageBox instance with no standard buttons. I will add an accept-role button with the unsubscribe text and a reject-role button with the keep text. The keep button is the escape button and the unsubscribe button is the default. The QPushButton include is needed for the returned pointer.

After exec() I compare clickedButton() with the unsubscribe button and don't look at the return value. That way closing the dialog through Escape or the title bar counts as keeping. The two new labels go next to the other MainWindow string constants, in both the header and the definitions. A test should check that only pressing the unsubscribe button removes the subscription, and that Escape or the keep button leaves it in place.